Synchronisation code has to build a CardProjector, which owns a scratch item tree, and thread it through the snapshot, renumbering and planning functions only to turn cards into comparable fields. The version it carries is already on the sync state, so the same fact is held twice and every caller must keep the two in step. The wanted outcome is that card-to-field projection, for server cards and for local items alike, needs only the card (or item) and the state's version. Then these functions take the state alone and behave exactly as they do today.

Today `RenumberSharedIds`, `SnapshotLocalCards` and the planner each take a `CardProjector&`. It is a non-copyable object that keeps a version string and a scratch `ItemTree`. `Project` turns a server card into `CardFields` by reading it into that scratch tree. `LocalFields`, defined in this file, writes an item's card with `CardOfItem`/`WriteCardText` in `projector.Version()` and then projects the text back. `AgreementDigest` is already called with `projector.Version()`, while the state has its own `version`. So the version lives in two places, and every entry point has to carry an object whose only job is projection.

What I want is two free functions next to the rest of the card mapping. `ServerFields(card, version)` gives what the tree makes of a server card. `LocalFields(item, version)` gives the fields of the item's card as the tree reads it back. With those in place, this file no longer needs the projector or `sync/card_lines.h`, and `LocalFields` moves out of here. `Keeper` compares `ServerFields(known->card, state.version)` against `LocalFields(*item, state.version)`. `SnapshotLocalCards` uses `state.version` both for the digest and for the fields. `RenumberSharedIds` and `SnapshotLocalCards` drop the parameter from their declarations. `MakeSyncPlan` and the `Planner` lose it too, and `MergedCard` writes with `m_state.version`.

I considered keeping the class but having it take its version from the state. That would still leave a stateful object to construct and pass around, and it buys nothing once the card mapping can project without a long-lived scratch tree. How `ServerFields` manages that internally, whether with a temporary tree per call or by working directly on card lines, is up to the mapping file. I still need to check its cost, because a projection runs for each changed card and for each unchanged item whose digest differs. `IsOrganizationCard` also stops going through `ReadCardFields` and looks for the organization marker on the parsed lines. That behaviour should be confirmed to match.

Edge cases stay the same. `Keeper` still falls back to the first item when the state knows none of the ids, or when no item's fields match the agreed card. A person typed in without a composed name must still compare equal with the card it was uploaded as, so the read-back in `LocalFields` has to survive the move. Version handling must stay correct for both "3.0" and "4.0", including the organization kind line. Every other caller of the old signatures, such as the run driver and the tests, needs updating, and some of those may be outside the files I have looked at.

Tests should check that `ServerFields` and `LocalFields` agree for an item and the card it writes, in both versions. They should check that `RenumberSharedIds` keeps the item whose fields equal the stored card even when it is not first in tree order. They should check that the snapshot marks an item unchanged exactly when its digest matches and the server reports no change or removal for its href. Finally, plans for merge, new-card pairing and delete should come out the same as before on existing fixtures.